When the fiber runs beyond the measured range, the analysis lists no end event. Small level steps that are below the loss threshold still cut the fit windows of the reflections next to them, which skews those reflections' measurements. Reflection recoveries are also judged by a different rule than the launch dead zone. The event table should end at the range's last sample and give clean reflection measurements.

Today FirstClearSample walks forward from the front reflection's top in windows of max(2·settleSamples, 24) samples. It stops once the drop between two adjacent windows is no larger than fiber plus noise allows. The reflection finder does the same job with a different loop: half-pulse windows, a different noise term, a 0.02 allowance. So the two recoveries disagree. I'll move the launch version into a shared RecoveryEnd(from, limit), declare it in this header, and have both callers use it. Each caller passes its own limit: n/2 for the launch, and the existing reach for reflections. The result is capped at the limit.

Steps are dropped only in ScreenEvents, after the first measurement. That means a weak step sitting beside a reflection has already shortened that reflection's fit window. I'll expose DropInsignificantSteps, which removes non-reflective events that aren't Listed. It runs right after the first MeasureEvents, and then I remeasure. Reflections are always kept by it.

When the tail still declines like fiber, the end becomes a RangeEnd at the last sample. The tail test must reject falls faster than about 2.5× fiber, because a recovery tail is not fiber. Tests should pin down that a beyond-range fiber produces no false event and that reflection losses come out unchanged next to a dropped step.